When the desktop locks, a fingerprint check that our app has running keeps hold of the reader, so the desktop's own lock screen can't use it. On a system lock, the app should let go of the reader and not take it back until its window is in use again.

AppDelegate::systemLockEvent only forwards the lock event to the page through PageHooks::systemLock. Nothing touches the fingerprint side. Any verification started by touchUnlock or touchInline keeps holding the reader, up to the check time limit, while the desktop wants it for unlocking. TouchId now routes checks through its m_checks object, which can cancel and time out checks. So the delegate only has to ask it to stand down. I'll reach it through m_bridge.secrets(), guarded because secrets may be absent, and call touchId().pauseChecks with a predicate on m_application.isActive(). That way the pause ends once our window is back in use. A fixed delay or an explicit resume call would be the alternatives; the predicate keeps the knowledge of "back in use" in the delegate.

The page hook still fires for every lock event, as before. It is independent of the pause. The header for secrets has to be included. Tests probably belong in the TouchId suite with the virtual clock. They should pin down that a pause cancels pending checks, including with readers that answer a cancel only after releasing. They should also check that new checks wait while the predicate is false.